Some CobraNet units answer the error code, error count or the partner amplifier's registers as Gauge32 or Counter32 instead of INTEGER. When that happens the unit can fail to show up properly. Its description, error text or amplifier fault state may go missing, as if the poll had failed. An object that answers with an unexpected type, such as a string, can also knock the unit out. Any of the three numeric types should be read as a number. An odd value should keep the last good reading and not hide the unit.

The device thread polls each unit for its description, error code, error count and, for the partner amplifier, a block of WDX register OIDs. It probably expects INTEGER for the numeric ones. A unit that returns Gauge32 or Counter32 then trips that check. The whole poll result is likely thrown away, so the description and error text never reach the TCNDevice. I still need to look at how the response varbinds are decoded to confirm where the type mismatch aborts.

My fix is to accept INTEGER, Counter32 and Gauge32 alike wherever a number is read. I'll do it through one shared numeric accessor rather than patching each call site. A value of any other type should be skipped for that field only, and the previous value kept. The alternative the code suggests is failing the whole poll on a bad varbind, which is exactly what hides the unit, so I'm not doing that. The register fault check has to go through the same path, so a Gauge32 of 0 in the relevant register reads as a fault and a nonzero value clears it. Edge cases: a counter above the signed range should convert without going negative, which is worth checking in the conversion. A string in a numeric slot must not reset the stored error code to zero.

The test sets the error code as Gauge32 and the count as Counter32, then waits for error text starting with "5 / " and checks the description. It then switches the error code to a string while changing the description. The new description must arrive and the error text must still start with "5 / ". Last, on an amplifier, register index 7 as Gauge32 0 must raise HasFault, and Gauge32 3 must clear it.